Today a service can end up working in an empty folder instead of its real home. Suppose the recorded home's disk is not mounted and the packaged unit names that same folder in KELVARA_HOME. The folder is then taken unchecked. A registry store that exists but cannot be read is treated as "nothing recorded", so the program's folder becomes the home. Nothing stops a second client service from running on the same home either, and both would run every job and fight over shared state. Each of these cases should be refused with a clear message. Refusing must create nothing in the folder.

Right now FindHome returns KELVARA_HOME as soon as it is set and TakeVariable is true, and it never checks it. Only when the variable is not taken does it call GetInstallDir and run WhyNotUsable on the recorded folder. The packages' units set KELVARA_HOME to the recorded home itself. So an empty mount point slips past exactly the check that exists to catch it. A second problem is GetInstallDir: it probably returns an empty string when the store cannot be read. FindHome then reads the empty string as "nothing recorded" and falls back to the program's folder, which starts a second, empty home.

I will read InstallDir first, using a reader that throws on failure. If it fails and the variable will not be taken, I return a refusal that carries the system's reason. If the variable is taken, I compare it with the recorded folder, after the same $DPKG_ROOT mapping, using a lexical match and then filesystem::equivalent. Only when they match do I apply WhyNotUsable. I do not check every KELVARA_HOME value, because a second server or a developer's folder has to keep working as given. Refusal texts end with a period unless the reason already ends in a question mark.

For single-instance running I add TKelvaraHomeLock, which takes flock on the folder itself. Locking a file inside the folder would create that file, and an empty mount point would stop being empty. When another process holds the lock, Take returns false with Failure empty. When the folder cannot be opened or locked, Failure holds the system's reason. kvbclsvc takes the lock after announcing its home and before it touches anything; its usage text needs a sentence about this. Tests should cover a moved-away home under dpkg reconfigure, reinstall and upgrade: the step must stop with the named message, make nothing, and leave the unit enabled. The server started by hand should also refuse.